Answering the sound question at start-up turns the effects and music on or off, but the answer is not kept in the two settings the save record holds beside the sound flags. The answer should be stored in both, and it should reach the saved record.

Today the GameSession start-up test checks only that effectsOn and the channel volumes follow a yes. Nothing checks the two saved settings beside the sound flags. The sound-question handler probably calls setAllSound and nothing more, so savedSettingA and savedSettingB keep whatever they held before. I want one place, SaveRecord::answerSoundQuestion, to set both switches and store the raw answer in both settings. Then the state handler cannot update the flags without the settings.

In the start-up test I extend the existing path and don't write a separate one. After the yes, both settings should read 1. A save should then put 1 at bytes 4 and 5 of saveBuffer, which pins the record layout as well as the statics. The no case, where the answer is -1 and everything is off and the settings hold -1, is covered by the MessageBox test. The start-up test only needs to prove that the answer reaches the stored bytes through the real flow.